In extended (xterm-style) terminal mode, the terminal still behaves like a plain VT100 on input. Modifier keys are ignored, so Shift, Ctrl or Alt with arrows, function keys and the like send nothing different. When the host turns on mouse tracking, clicks are never reported to it. When the host asks for bracketed paste, pasted text arrives unbracketed, so editors and shells treat it as typed input. Full-screen programs expect all three of these. The terminal should honour them in extended mode and keep the plain terminal unchanged.

Today Terminal::KeyDown takes only a key code and hands it to Keyboard::KeyboardTranslateKey. That function chooses the normal or application key table from the dialect and ApplicationCursorKeys. It sends CR LF ahead of Return when CRLFTranslation is on, and returns whether a row matched. Modifiers never reach the engine, so the extended dialect cannot produce xterm modifier sequences. Nothing in the Terminal either reports the mouse or brackets a paste, even though the host sets those modes.

My plan is to pass KeyModifiers through KeyDown, with a default so existing callers still compile. The keyboard's lookup becomes a query, KeySequenceFor, which a const KeyHasSequence can call. That lets the window ask whether a key will produce a sequence before it decides whether to let the character through. The query must not switch dialects as a side effect, because CurrentDialect abandons any sequence still open in the input. So I am splitting out a const WantedDialect, and only KeyDown goes through CurrentDialect. Mouse reporting and bracketed paste both require options_.Extended() and the matching mode in modes_. That keeps the plain terminal exactly as it is. Both send bytes directly, so the Terminal needs a reference to SendPath, stored as send_, and a MouseReporter member, mouse_. ReportMouse returns false when the mode is off or the reporter produces nothing. On the window side, paste brackets have to travel through the paste queue so they stay ordered with the text. End brackets inside the pasted text must be stripped so the paste cannot close early.

Tests should pin down the following. Modifier sequences appear only in the extended dialect. KeyHasSequence agrees with KeyDown and does not disturb pending input. Keypad Enter also gets CR LF. Mouse events are refused when tracking is off. The brackets surround even a paste that loses all of its text, and an empty paste sends no brackets.